The game's window can now be resized, maximised and put full screen, but it forgets its size and place every time it closes, so each start is back to the smallest window. It should remember them between runs. That memory is the player's own, not a setting, so it should not sit with tomavel.ini. A game that keeps everything beside itself should keep it there too. Otherwise it should go to the player's state folder, $XDG_STATE_HOME/tomavel/ or ~/.local/state/tomavel/, so installed copies do not lose it.

Today the placement code picks only two folders, one for settings and one for scores, through ChooseFilePlaces. It is driven by PlaceFacts: program folder writable, installed, whether the files beside the program are usable, home, and the XDG config and data variables. Settings can stay beside the program whenever the file there is usable, even in a folder that cannot be written. That rule is wrong for a file that may not exist yet and must be created on first save. So I want a separate choice, ChooseStateFolder. It returns the program folder only when that folder is writable and the game is not installed. In every other case it returns the game's folder under the state base. I also read XDG_STATE_HOME into PlaceFacts beside the other two variables.

Reusing the existing BaseFolder and GameFolderIn helpers with ".local/state/" should give the same treatment of odd values as config and data. The test must pin that down. A relative "state" or an empty string falls back to ~/.local/state/tomavel/. A missing home falls back to the program folder. An installed game with a writable folder still goes to the home. The settings-beside case, where the folder is unwritable but both files beside are usable, also goes home. That is the case that shows this choice is not the settings choice.

SettleFilePlaces records the state folder too, and ForgetFilePlaces clears it. The folder is not made at settle time, only when the window is first saved. A second check settles real facts in a temporary folder and expects WindowStateFilePath to be state/tomavel/tomavel-window.dat. Then it forgets the places so later tests are not affected. The program then saves the window on exit and restores it after FitClientArea.